Some menu tests don't build reliably. When an expectation puts a tune record's field, such as its tune number, permanent ID or play count, straight into a tuple alongside other values, the compiler can reject it. The checks themselves are correct and should stay as they are. They only need to compile everywhere so the suite runs.

These expectations build a std::tuple from several live values and compare it with a tuple of expected ones. Most are plain globals or call results. A few, like gTunes_A[3].tuneNumber, gTunes_A[2].permID and gTunes_A[3].playCount, are members of the tune record. std::tuple's converting constructor takes its arguments by forwarding reference, so it tries to bind a reference straight to each field. That probably fails because the tune struct is packed or uses bit-fields: a non-const reference can't bind to such a member, and the compiler errors out instead of copying. The plain globals in the same tuples don't have this problem.

The lightest fix is a unary plus on each affected field. That turns it into a prvalue, so the tuple copies the value instead of binding to the member. It may also promote a narrow type to int, which needs checking against the expected literals 4 and 2u. Copying into named locals first would also work but clutters each test. Changing the struct layout would affect real code. The same pattern appears in the playlist test in another file, so that one needs the same treatment. Any other tuple-based check on record fields probably deserves a look too. The assertions themselves stay unchanged: the values they pin down are exactly the same.